The test "can time pass in this state" (an urgent or committed location, or an enabled urgent synchronisation) is written out in several places. Some use a free helper, others repeat the two-part condition inline. It should live in one place on the state itself, so every caller agrees on what stopped time means and future changes happen once.

Right now this file defines a free function `isUrgent(SymbolicState*)` that returns `isUrgentOrCommitted() || hasEnabledUrgentEdge()`. `entryOf` uses it to fill the urgency field of a `CycleEntry`, and so do the deadlock and unboundedness detectors and the delay filters. Meanwhile `DeadlockHelper::put` and `departureWindow` spell out the same disjunction inline. The name is also slightly misleading, because committed locations and enabled urgent channels are included, not just urgent locations. I'll add a `timeIsStopped()` member on `SymbolicState`, next to `hasEnabledUrgentEdge`, with the same semantics and the same CannotEvaluateExpression failure mode. Then I'll drop the free function and its header declaration and switch every caller over.

Keeping the free function as a wrapper would leave two spellings, so I'm removing it outright. Any remaining callers elsewhere in the project then fail to compile rather than drift. Behaviour should be identical. Tests should confirm that cycle entries, deadlock detection and the delay filters still treat committed, urgent and urgent-channel states as non-delayable.